A list definition's restore rule is tied to a shared "query kind 2" number that also marks whether a list is on screen. Whether a command returns to the ledger first should depend on whether a list is shown. queryKind should only pick the extra column.

Today the restore rule is spelled Restore::WhenQueryKind2, and it is the default for every ListDef. That ties the rule to the numeric queryKind state. In the context that number does two jobs: it says a list is currently shown (the value 2) and it says which kind of query a list came from. The comment on ListDef::queryKind says as much: "set while the list is shown". The tests elsewhere now read the main view's showing state, Showing::List or Showing::Ledger, rather than ctx.queryKind. The entry window also takes its mode as a constructor argument instead of through ctx.pendingOperation. So the condition I need is "a list was shown". I am renaming the enum value to WhenListShown and making it the default, and rewording the enum comment to match.

The queryKind field stays in ListDef with the same default of 0. Its comment now only describes it as the query source that picks the extra column (1278: the guarantee column). It no longer describes a shown state. Callers that compare against WhenQueryKind2 probably need renaming, and they should check the view's showing state. Tests should pin down one case: with a list shown, a command whose restore rule is WhenListShown only returns to the ledger, and showing becomes Ledger.